The first time the main menu opens, it does not always come up at its set size in the middle of the screen. On some desktops it appears elsewhere, or at another size, until it is shown again. It should open at the same size and place every time, the first time included.

Today MainMenu sizes itself with resizeTwips(MainWidthTwips, MainHeightTwips) and centres itself with centreOnScreen() only in onActivate. That runs after showForm has already made the window visible. So the window system first maps the menu at whatever size and place it had, and the frame the window manager adds only arrives later, with the Expose. FormWindow is gaining a settleFrame step that re-applies a remembered size and centring once the frame is known. That step only helps if the size and centring were set before the first show. So onLoad should set the size and centre the menu just before showForm, and onActivate should keep doing the same, because later activations need it too.

I'll put the two calls in one placeCentred helper so both paths stay in step. The tests that stand a plain QWidget in for the home window need a FormWindow named MainMenu instead. A desktop test should check that the framed outer rectangle equals the expected one on the very first show.